The deadline sweep is tied to the HTTP front and to Connection: it reads the front's settings itself and holds raw Connection pointers. That makes it hard to reuse or test alone. It should take only how often to look, and watch anything that has deadlines.

Today DeadlineSweep's constructor takes FrontSettings, and its static TickOf takes the minimum of idleTime, headTime, requestTime, bodyWait, rateWindow, turnWait and Connection::kLingerTime. It then divides that by ten and clamps the result between 10 and 100 milliseconds. The sweep also stores Connection pointers and takes FrontSettings, so it has to include Connection.h and the HttpFront header. I am turning the sweep's members into an abstract DeadlineSweep::Member with Due, Tick and Alive, which Connection implements, and having the constructor take only the shortest wait as a duration. The clamp stays in the sweep, but picking the shortest wait belongs to whoever knows the settings. So FrontLoops gets a small local ShortestWait over the same seven values and passes its result to each loop's sweep.

I keep the set of values exactly as before so the tick does not change, including kLingerTime, which is why FrontLoops still needs Connection. The same minimum-of-seven logic no longer appears in DeadlineSweep, so the two places cannot drift. Alive goes through weak_from_this, as before. A test should check that the tick is unchanged for a few settings, including values below 100 ms and above 1 s, so both clamp bounds are hit.